Every Qt test binary defines its own gtest environment that creates and destroys the Qt application object. There are about six near-identical copies, some using QCoreApplication and some QApplication with the offscreen platform. Tests should share one definition, so that fixing or changing it happens in a single place.

This file is a shared test header in corvel::centrale::test. Today it defines a QtApplication environment. Its SetUp builds a QCoreApplication from a fixed argc/argv naming "test_centrale", and its TearDown resets it. Other test files repeat the same pattern with their own names: test_serial, test_fenetre, e2e_session and a static-argv variant. One e2e test even reaches into centrale::test::QtApplication from another namespace. Two of the widget variants also set QT_QPA_PLATFORM to offscreen, without overwriting an existing value. I want one header, templated on the application class, that every test includes. Each registration then reads QtApplication<QCoreApplication> or QtApplication<QApplication>.

So here I drop the local class and include the shared header. The tests that used it change their registration to the template form. The shared version has to keep the offscreen default for QApplication, and argv storage has to outlive the application. A fixed program name probably no longer matters. I'll check that every former user compiles against the new name. I'll run the widget, bus and e2e suites headless to see that the offscreen setting takes effect.